The browser benchmark plays its team scenario only one way: 100 teams of 4 on a PostgreSQL server with two server processes. Team settings now also play on a data folder's database file, but nothing measures that. I want the teams scenario to be able to run on one server process against the demo's database file instead of the PostgreSQL server, with a command-line option choosing between server and file (`--teams-on server|file`, server by default). It should report in the same way the other runs do. That would show how a single writer to the file copes with the same team load.

Today `runTeams` always starts a throw-away PostgreSQL server and makes the demo folder. It adds the team setting with `addTeamSetting`, starts two `ServerProcess` instances and builds the page plans inline. Members 1 and 3 go to the first process and 2 and 4 to the second. After `playPages` it gathers figures from both servers and reports. `runSingle`, by contrast, already plays against the demo's file and reads the stored rows back through `quarn::openTables(quarn::chooseAdminDatabase(...))`. Since a data folder's file now plays team settings as the lab server does, the bench should be able to measure that path too.

The file case can't reuse the two-process layout. The file should have one writer, so a single server process plays every member and wakes a team's members itself. I'll write a separate `runTeamsOnFile` and have `runTeams` hand off to it early when an option says so. I won't thread a branch through the PostgreSQL setup, because the throw-away database is constructed first thing in `runTeams`. The file variant follows `runSingle`'s shape. It makes the demo, adds the team setting with `options.weeks`, starts one `ServerProcess` logging to `server.log`, plays with `runLimit(options, 2)` as the server variant does, stops the server, reads the stored rows from the file and reports under "teams of 4, file".

The plan-building loop would otherwise be duplicated, so I'll pull it into `teamPlans`. It takes a `std::function` mapping a member number to a port. The server variant passes the odd/even split, and the file variant passes a lambda returning the one server's port for everyone. That needs `<functional>`. The subject, setting and team names stay as they are ("T<t>M<m>", "BenchTeams", "Team<t>"), so both variants play the same workload and their reports compare.

For the option, I'll add a `teamsOnFile` flag to `Options`, defaulting to false. `--teams-on` accepts only "server" or "file". I'll match it with a guarded branch so any other value falls through to whatever the parser does with unknown input, probably returning no options and printing usage. That needs a check of the final else. The usage text in `main` and the header comment both gain the option. The header also gets a line noting that with `--teams-on file` the teams run on one server process with the database file, its one writer. Nothing about `--scenario` changes. "both" still runs single and then teams, now in whichever mode was chosen.

For edge cases, the plan check behind "BenchTeams" still wants `--weeks 5` or more, and that holds in both modes because `addTeamSetting` is shared. Figures go to `report` as a one-element list in the file case, as `runSingle` does, so `report` must already handle one or more servers. It does for single. The stored rows must be read after `server.stop()`, so the file isn't still being written while we open it.

There is no unit-test harness for the bench itself. The behaviour it leans on, members sharing a database file and recording the same week steps, is pinned by the team-play test for two members on a file and by the check command now passing a team setting in a file. For the bench, I'll run `--scenario teams --teams-on file` with a small `--teams` and `--weeks 5`. I'll confirm the report shows every member's rows stored, and that the default still runs the two-process PostgreSQL variant.